A file-working command in zq37 cannot be given a file whose name starts with "-", because every such argument is taken as an option and rejected as unknown. Users need the usual "--" end-of-options marker so that every argument after it counts as a file name. The usage text should show the marker.

Today the argument loop in main checks for --help/-h first, then treats anything empty or not starting with '-' as an operand. Anything else starting with '-' is an option. For a command without talksToWatch, that means an unknown-option usage error. So a file called "-data.bin" can never reach Operands. I can't tell yet whether a command that talks to the watch takes operands at all. The fix is a flag that, once "--" is seen, sends every later argument into operands unchanged, including a later "--", "-h" or "--port".

The order of the checks matters. The operand test has to come first, guarded by the flag. After it comes the "--" test, which must run before the talksToWatch branch, or "--" would be rejected as unknown. This also means "-h" after "--" is a file name, not a help request.

The header comment's usage line should show "[--] FILE...". I'm also correcting the note about standard output to mention that a command that writes a table writes only the table. Tests should cover "--" followed by "-x" and "-h" becoming operands, "--" on its own adding no operand, and an unknown option before "--" still giving exit status 2.